ReasonPack reads the chosen pack name straight from the Windows registry. Because of that, the pack tests have to write real registry settings, and they seed pack files through a ReasonPack instance. The pack class should take its settings from an injectable store, so tests stay isolated and can check which pack is chosen without touching the registry.

Right now ReasonPack::LoadPack builds a RegistryStore on the settings key and reads setting::reasonpack from it. The pack page test fixture does two things that depend on this. It default-constructs its in-use ReasonPack. It also builds a throwaway ReasonPack just to call SavePack on "default" for seeding. That ties the fixture to global registry state. It also makes seeding go through the object under test, and SavePack makes the written lists the ones in use, which muddles the setup. I'll give ReasonPack a settings store reference and read the name through a selectedName() accessor. Seeding will call the free WritePack function on PackPath directly instead.

In this fixture, settings_ has to be declared before inUse_, because inUse_{settings_} depends on member declaration order. Every other place that constructs a ReasonPack needs the same treatment: the client user menu test, the editor test, the main window test and the load/save tests. The load test should check three cases in turn. With nothing chosen, the "default" pack loads. A chosen name is read back through selectedName() and loaded. A missing file empties both lists and makes no splash call.